The trend-with-meter test does more than its header promises. It shrinks the trend window to its minimum size hint, waits for the file name label to show a middle ellipsis, checks that the cut name still starts with "123" and ends with ".csv", saves a "trend_narrow" picture, and then restores the size. That step only passes if the smallest window is narrower than the file name, which depends on fonts and layout rather than on the feature under test. The test should keep checking that the name is shown whole, with the full native path as its tooltip, and drop the narrow-window step.

Right now recordsPollingAndGaps opens the trend, finds the txtTrendFile label and checks that its text is the file name and its tooltip is the native path. It then saves trend.size(), resizes to trend.minimumSizeHint(), waits with QTRY_VERIFY for a U+2026 in the text, checks the prefix and suffix, takes the trend_narrow screenshot, restores the size, and waits for the whole name again. Everything from the resize onward assumes the minimum size hint is narrower than the name's rendered width. That is a property of the font, the style and the layout's other minimum widths, not of the recording. When the assumption fails, the QTRY_VERIFY times out and the whole polling-and-gaps test fails for a reason that has nothing to do with polling or gaps.

I am removing that block and keeping the two assertions on the full name and the tooltip. I considered replacing the resize with a fixed width chosen to be too small, but that still ties the test to font metrics and to however the label elides, and I don't want it in this test. With the trend_narrow capture gone, anything that expects that picture, such as a documentation page or a list of screenshots, needs a look, because it will no longer be written. The other pictures, trend_zoomed among them, stay.

While I'm here, I'm tidying two small things. The zoom check keeps a one-use local, `local`, only to take it modulo `step`. I'm folding it into the QCOMPARE so it reads the same way as the span check on the next line. The meaning does not change: shownFromMs plus localUtcOffsetMs(shownFromMs) must be a multiple of roundTimeStep of the span. I'm also dropping the comment above the chooser assertions. The header already says the quantities are named in the window's language, and the assertions on chkTrend(0)'s text and its "voltage_ln_a" tooltip speak for themselves.

The header comment then needs rewording so it lists what the test still covers. That means the whole file name, quantities in the window's language, zooming to round times, and pictures of it polling, zoomed and in Japanese, with no mention of a narrow window. What the test must still pin down is unchanged. The label shows the exact file name with the native path as its tooltip. A zoomed view starts on a round local time and spans a whole number of steps. The pause button is checked while zoomed. Going offline and back online leaves two line segments for VoltageLnA.